When the warehouse map highlights locations by fill level, every location picture loads its fill icon from the picture cache separately, even though most of them share a few dozen icons. Each distinct icon should be loaded once per highlight pass, so that highlighting a large map stays cheap.

Today PictureElement::setPicture(path) reads the array's largestPicture, converts it with twipsToPixels unless it is empty, and calls PictureCache::load for every element. WarehouseMap::highlightPass already caches the fill icon paths by size code and percentage, but still calls setPicture(path) per location. So each location repeats the load and the fitting work, even when the path is identical.

I will move the fitted load onto PictureArray as picture(path), so there is one place that applies the array's largest size. The existing setPicture(path) will call it. I will also add a setPicture overload that takes an already loaded pixmap, so the pass can load each icon once and hand it to many elements. An empty path must still clear the element, and a failed load should behave as before, since the pixmap still goes through showPicture. In the pass, fills are keyed by size code and by the percentage clamped to 0–100. A test should check that a fill pass shows the same icons as before, and that an empty path clears the element.